When another program, or another copy of the app in a test run, already holds SIP port 5060, the phone engine still tries to take that port when it starts. Login or calling can then fail, or the engine prints noise at the terminal. The engine should use only UDP, on the port the user configured or else on any free port, from the moment it is created.

CoreConfigText writes the text config the engine core is built from. Today it sets things like register_only_when_network_is_up, ping_with_options and store_auth_info, but it says nothing about transports. The core therefore falls back to its own default, which first tries 5060, probably for TCP as well as UDP. If something else holds 5060, that first attempt collides. Fixing the ports later from code would still leave the core trying 5060 at creation. Putting sip_port in this same config text is better, because it is in force from the core's creation. I use config.localPort when it is above zero and -1 otherwise; I take -1 to ask the engine for a free port. I set sip_tcp_port and sip_tls_port to 0 so those transports are off and only UDP stays.

Something still to check: if the user gives a localPort that is itself held, this change does not fall back to a free port. The login-road test about a quiet terminal should hold UDP and TCP on 5060 on localhost before logging in. It should then pin down that login still reaches the main page, a ping succeeds, and no engine lines appear on standard error.